The governance admin view freezes briefly whenever its data loads or reloads, because every tab's page of cards is rebuilt at once before anything is painted. It should stay responsive during a load, while every tab still shows the latest data when the administrator opens it.

Today `apply` fills settings, hands the logs to `_logModel`, stores the state, and then calls `setPage` with `releasesPage()`, `reviewPage()`, `paymentsPage()`, `inquiriesPage()`, `backupPage()` and `systemPage()` one after another. Only then does it show the current tab. Each page of cards takes several milliseconds to build, so a single frame waits for all six. The audit-log parsing of `createdAt` on load probably adds to that, and moving the formatting to paint time is worth doing alongside.

I'll mark the six tabs stale and build the visible one right away. The rest get built one per event-loop turn through a zero-delay `QTimer`. If a stale tab is chosen first, `showTab`, now wired to `currentChanged`, builds it on the spot. A reload can arrive while that chain is still running, so a generation counter makes any older chain stop instead of running twice. The audit-log tab stays out of the stale set because its list is driven by the model. The tests currently wait for the content face, which no longer means every page is built. They need a `pagesCurrent()` check instead, and should pin down that after a load or reload each tab shows the new data.